This source file has drifted from the project's formatting style. Its standard headers are not in alphabetical order. The short escape cases in JsonString each take three lines. The plan event in PrintPlans wraps so that the "status" key sits on a different line from its value. The file should read the way the formatter would lay it out, with no change in behaviour.

Right now fstream, iterator and set sit above csignal and cstdio, out of order with the other standard headers. In JsonString, each escape case for quote, backslash, newline, carriage return and tab spreads its append and break over three lines. In PrintPlans, the JSON plan line breaks between the ",\"status\":" literal and the JsonString call that supplies its value, which makes that key hard to read. I probably want these to match what the formatter produces now that it allows longer lines; another file gets the same treatment, with a faccessat condition joined onto one line. So I am not hand-tuning anything. I sort the headers alphabetically, put each short case on a single line, and rewrap the plan concatenation so ",\"status\":" starts the line that carries its value.

None of this may touch behaviour. Each case still appends the same escape sequence. The plan event is still built from the same pieces in the same order, so the emitted JSON is unchanged byte for byte. Reordering these standard headers should not change what compiles. To check, a clean build should succeed, running the formatter over the file should now change nothing, and the existing tests for JSON escaping and plan output should pass unchanged.